A folder given as input is taken in two places, in the command-line list run and in the window's batch run, and each has its own copy of the same steps. The copies can drift apart, and then the same folder would give different files or problems depending on where it was given. Both places should take a folder the same way, as one piece of code.

Today, in the listed branch of Run::Execute, a folder line is made to end in "/", passed to ScanInputFolder, and its files are copied one by one into st_.inputList while its problems go into a local list. MainWindow::BatchRun repeats the same steps into state_.inputList and its skipped list. I will give the scanner's file a helper that takes a folder with or without its trailing "/", scans it, and merges the files and problems into a FolderScan passed in. Each caller then keeps one FolderScan for all its inputs. In Execute, problems becomes a reference to found.problems, so file problems and folder problems still share one list. Plain files also go into found.files, and the whole set joins st_.inputList once, after the loop. BatchRun assigns found.files directly, since it has just cleared its list.

The result should not change. A later path still replaces an earlier entry for the same key, as QMap's insert does. imported and skipped are still counted after the merge. A test should pin down three things. A folder listed with a trailing "/" and without one gives the same entries. An unreadable subfolder counts as skipped. A relative file line still keeps its subfolder.